A repository can only live in an SQLite file today: a session opens the data file and a companion lock file beside it, so everyone sharing a repository must reach the same file. I want a repository to also be able to live in a PostgreSQL database, chosen simply by naming it with a connection URI starting with "postgresql://" or "postgres://". Sessions should behave the same whichever kind is named: same transactions, conflict checks, busy timeout, id reservation and shared sessions. File and ":memory:" repositories must keep working as they do now.

Right now a session owns a concrete PxStore built straight from the path, and a lock object built from LockFilePath(path), which appends "-locks" to the path except for ":memory:". Several places reach through the store to its SQLite handle: SetBusyTimeout calls m_store.Database().SetBusyTimeout, and TakeWriterSlot, Commit and Abort all ask m_store.Database().InTransaction() whether the writer slot is still held. So the session is tied to SQLite both by the file naming and by the handle it reads.

The store header is becoming an abstract PxStore with a factory, PxStore::Open(name, access), that picks a file store or a server store by PxIsServerName. The session should hold whatever Open returns and stop caring which kind it is. That means m_store becomes a pointer, and every use goes through the interface: InTransaction() and SetBusyTimeout() are now virtual members of the store, so the Database() detour goes away. I could instead keep one concrete class with branches on the name inside every method, or make the session generic over the store type, but the factory already exists and a virtual interface keeps the session code identical for both backends and for ":memory:".

The locks need the same treatment. A server repository has no file beside it to put "-locks" next to, so the session should not build the lock name itself. I'll open locks through a matching factory, PxLockStore::Open(path), passing the repository name unchanged, and drop LockFilePath from here. The "-locks" suffix and the ":memory:" special case then have to live in the file-side lock store; I need to make sure they actually land there, or file repositories will silently start locking against the data file itself. The comment about reserving ids "in the lock file" becomes "in the lock store".

CanonicalPath is used to key shared sessions. For a URI, std::filesystem::canonical will most likely fail and fall back to the raw name, but I don't want to depend on the filesystem's reading of something like "postgresql://host/db", and it could in principle resolve to a relative path. So a server name is returned as-is before touching the filesystem; two sessions naming the same URI string then share, as two sessions naming the same file do.

Because m_locks is now a pointer and m_id is initialised from m_locks->RegisterSession, the declaration order in the session header must still put m_locks before m_id, and m_store before either if anything depends on it; I'll check the member types change to owning pointers in the header. The destructor still rolls back quietly and unregisters, now through the pointers. The constructor can throw from either Open; since members are owning pointers, an already-opened store is released if the lock store fails to open.

Tests should pin down that file and ":memory:" repositories behave exactly as before: begin, commit, abort, the "another session has changed what this transaction read" rollback, id reservation across sessions, and the set busy timeout reaching both stores. They should also check that a name starting with "postgresql://" or "postgres://" is not canonicalised and that two attaches with the same URI share one session, and that Commit's failure path still detects a store that rolled back by itself via InTransaction().